A library window can be browsed on screen but not printed: asking the view for a printout gives nothing usable, so there is no paper or PDF record of what a library holds. Printing a library should produce pages that list its elements with their previews, ten elements to a page. A library of 25 elements should come out as three pages. The page count should be correct both as the printout reports it and in a PDF rendered from it, and previews should still draw in the right place in the on-screen list.

Today the library view only paints rows on screen. For each row that has room and an entry, it moves the DC's device origin to the preview area, calls PaintSymbolPreview with just a size, and then puts the origin back. There is no printout for the view at all. I want CLibraryView::OnCreatePrintout to return a printout built from the view's CLibraryDoc, and nullptr when there is no library. The printout class holds the paging logic: ten elements per page, each drawn with its preview.

Moving the device origin works on a window DC. In a printout the DC is scaled, and its origin may already be set up for the page, so I would rather not depend on shifting it. That is why PaintSymbolPreview gets an overload that takes a wxRect in the DC's own coordinates. The screen rows switch to that overload as well, so screen and print share one way of placing a preview. The size-only overload stays for callers that paint at the origin. Its comment needs to describe both forms.

The test needs a library big enough to spill onto a third page. The fixture's store has 15 parts. I add ten more with StoreSymbol, each holding a single named entry (EXTRA0 to EXTRA9) and an empty CLibraryDrawing. That gives 25 elements, which should be three pages at ten per page. The empty drawings also check that a blank or unreadable preview does not break the printout. I open the library window, wait until the rows window is shown on screen and flush events, then ask the view for its printout. I check that it is the library printout type and that GetPageCount reports 3.

The page count alone does not prove the printout actually renders. So I also print it to a PDF in the test folder through PrintToPdf, with an A4 size in millimetres and 150 as the resolution, and fail with the returned error text if that call fails. I then count the PDF's pages with pdfinfo, run synchronously, and read its "Pages:" line. The helper returns -1 when pdfinfo exits with an error or prints no such line, so a missing tool shows up as a mismatch and never as a false pass. Finally I close the document and run idle processing so the test leaves no window behind.